Every Welch estimate starts up and joins its own threads through a one-shot parallel helper. A configuration analysis that runs the densities and then the coherence pays that startup cost twice. The estimators should reuse one set of threads for all their work. Results must stay the same whatever the thread count.

Today welch takes an unsigned thread count and hands min(max(1, threads), max(groups, 1)) tasks to run_in_parallel. That helper spawns std::threads, runs task 0 on the caller and joins them all every time it is called. A persistent worker_team already exists, with a polling and condition-variable wait and fallback to the caller when thread creation fails. So I want welch to take a worker_team& and run its tasks on it. The count becomes min(team.size(), max(groups, 1)). Then run_in_parallel can be dropped, and the command-line file loop becomes a team.run over jobs.

Callers now size the team themselves. configuration_estimate builds one team capped at nb_section and shares it between estimate_spectra and the coherence welch. For standard_estimate I am adding welch_threads(plan) = max(1, ceil(sections / group_size)) so no idle threads get made. That bound is the same group count used inside. The default thread argument goes away, so all other welch callers, tests included, probably need a team. Tests should check that spectra are bitwise identical for team sizes 1 and several, and that sections == 0 still yields one task.